The back-propagation network's teaching passes (Propagate, ComputeDeltas, AdjustWeights, PatternError, SetInputsFromPattern, SetDesiredFromPattern, Test, Compute) only trust the network's shape because Teach checks it once before the first epoch. Called directly, on a network built with CreateLayers (plain neurons), or after an epoch handler rebuilds the layers or resizes the patterns, they can read past weights, patterns or the desired vector. Every such misuse should raise the engine's own errors with their texts, never undefined behaviour, and teaching must stay as fast as it is now.

Today Teach does all the checking in one loop up front: no patterns, no layers, a layer that is not a TLayerBP, a neuron that is not a TNeuronBP, or too few weights and last changes. The passes then walk Layers_ and their neurons raw, to keep the hot path free of allocation and virtual calls. That works only inside Teach, and only until DoOnEpochPassed runs. A handler can call Init, CreateLayers or SetPatternCount, and the next epoch runs unchecked. Outside Teach nothing protects Compute, ComputeDeltas or SetInputsFromPattern. GetDesired and the test-pattern Cell use .at(), so they raise std::out_of_range rather than rt::ERangeError with msg text. Test divides by TestCount_ even when it is zero. Transfer uses a bare std::exp.

Checking inside every pass on every pattern would be correct, but it would make the passes' prologues heavy. Teach's up-front check alone misses both direct calls and handler changes. So I keep one flag, shapeChecked_. Teach sets it after CheckTeachable has passed, and each pass skips its checks while it is set. For mid-teach changes I rely on a ShapeVersion_ counter. Init, SetTestCount, FreeLayers, SetLayersCount and the pattern resizes bump it. Teach compares it at the top of each epoch and, if it moved, re-runs CheckTeachable and rebuilds PatternOrder and Desired. The flag drops to false before DoOnEpochPassed, so passes the handler calls still check. A small guard struct clears it however Teach exits, exceptions included. CheckPatternRow is marked cold so the fast path stays short.

The checks themselves go into small helpers. CheckBackPropagationLayers either returns false or raises, depending on raise. Propagate uses the non-raising form: a network of plain neurons falls back to PropagateByNeuron, which calls each neuron's own CalcOutput and gives the bare weighted sum. ComputeDeltas and AdjustWeights use the raising form and refuse with EInvalidCast(msg::PlainNeurons). CheckPatternRow checks the row index and the width against the first layer or Desired. CheckDesiredWidth compares Desired with the last layer. CheckTestPatterns checks counts and widths of the test matrices. Test raises when there are no layers or TestCount_ is not positive, and its mean error goes through rt::CheckedDiv, as does the teach mean error. Transfer switches to rt::CheckedExp so an overflow raises. The rt::ClearUpperVectorState calls and their include go away. Whether anything else relied on that state still needs a look.

The remaining edge cases are these. Init and CreateLayers refuse negative neuron counts with ENeuronCountError. GetOutput, Compute, InitWeights and Shake go through Layers(i) and Neuron(j), so a null layer or an out-of-range input raises an index error instead of crashing. GetDesired and SetDesired get explicit range checks with msg::NeuronIndex. The test-pattern accessors share PatternCell, which also bounds the column. Teach now resets Desired to the output width before the loop as well.

Elsewhere, TNeuron::CalcOutput and TNeuronBP::CalcOutput need a size check up front that raises the weight-index error. The header needs the new declarations, the flag, and comments on what each virtual raises. The ShapeVersion_ bumps belong in the base class.

Tests should pin down several things. A CreateLayers network computes bare sums: -3 and 5 in the hidden layer and -18 at the output for the given weights. Teach on it raises EInvalidCast with "A network of plain neurons cannot be taught by back-propagation", runs no epoch, leaves CurrentEpoch at 0, and leaves the weights untouched. ComputeDeltas and AdjustWeights raise the same error. A neuron cut to one weight makes Compute raise "Неправильно указан номер веса 1". A table of pattern, desired and field accessors should confirm each raises ERangeError with the engine's text.